The screenshot helper, which opens the main window on a chosen station, replays a string of navigation keys into the station list and saves a picture, works but is more verbose than it needs to be. It carries its own timed event-pumping loop, a key lookup table and repeated geometry calls, and it reads its optional arguments with explicit size checks. I want it shorter and easier to read. Its command-line behaviour must stay exactly the same: the same arguments, the same key letters, the same waits and the same capture fallback. It should be tidied along with the related test helpers.

Today `main` reads the saved station from the third argument through an explicit `args.size() > 2` check, and the key string from the fourth argument the same way. It defines a `settle` lambda that spins `processEvents` against a `QElapsedTimer` until 300 ms have passed. It maps each letter through a static `QHash<QChar, Qt::Key>` and sends a `QKeyEvent` to `window.ListPicture`. When it grabs the screen on xcb, it asks `frameGeometry()` four times. None of this is wrong; it is just noisy.

`QStringList::value(i)` already returns an empty string when the index is out of range, and `toInt()` of that is 0, so both argument checks collapse without changing results. `QTest::qWait(300)` does what `settle` does by hand: it keeps processing events for the given time. It probably also flushes deferred deletes, which should not matter here. The key table can be a plain array indexed by the letter's position in "dunphe", which keeps the same pairs: d Down, u Up, n PageDown, p PageUp, h Home, e End. Unknown letters are still skipped. Taking `frameGeometry()` once into a local after the second wait gives the same rectangle as before, because nothing moves the window in between.

Using `QTest` means the helper has to link the Qt Test module. I still need to check its build entry and add that if it is missing, and drop the now unused `QElapsedTimer` include. The shared test header gets the same treatment: the catalog-filling helper folds into `BuiltWindow`, with negative `madeUp` meaning the built-in stations, and the trivial `Rgb` wrapper goes away, so every caller needs updating. For verification, running the tool with and without the optional arguments and with a key string such as "dnhz" should give the same list selection and images as now.